When the device editor closes a window that was never put on screen, for example because the editor stopped before editing a device, the window still stores its top, left and size. Those are only the defaults it was given. Next time, the first window then no longer fills the area as it should. A window that was never shown should leave the stored placement alone. Its state should still be written.

Today TFormVerw::SetRegData writes VerwTop, VerwLeft and the size whenever the window state number is 0, meaning a normal window. It does not check whether the window ever appeared. A window built and then dropped without being shown therefore overwrites the stored frame with the defaults it was created with. At the next start, the first window reads that frame, and it is probably that frame which stops the first window from filling the area. The window placement helper, TFensterPlatz, already gets a call in Gezeigt() when the window is shown. That is the natural place to remember that the window appeared. I set a flag there, expose it read-only, and have SetRegData write the frame only if the state is 0 and the flag is set. The state itself is still written either way. I am not guessing visibility from isVisible() at close time, because by then the window may already be hidden.

One existing test closes two windows and then rewrites VerwTop and VerwLeft by hand to undo their placement writes. Its windows are probably never shown, so those rewrites become unneeded and go. The new test should loop over shown and not shown. For each case it closes a window and checks that VerwWidth exists exactly when the window was shown, while VerwState exists in both cases.